The crash-report road tests run under several resource limits but never under a small maximum file size. When files are limited to 8 KB, the report still needs to behave properly. The helper's full report cannot fit and must leave no cut-off file. The crashed thread's entry still has to be written. The process has to end by SIGSEGV rather than SIGXFSZ.

The kRoadCases table pairs a case name with a fault kind, a limits string, a wrap mode, a boolean and the expected report marker. Existing cases cover descriptor limits such as "nofile", "nofile-low" and "nofile,as", but none covers a file-size limit. A file-size limit is risky in two ways. Writing past it raises SIGXFSZ, which could replace the original SIGSEGV as the way the process ends. A write cut short at the limit could also leave a half-written report on disk. I want a case using the "malloc-fault" fault under an "fsize" limit. The crashed thread's entry should still carry "MallocAfterOverrun" while the helper's larger report does not fit.

I set the boolean to false, matching "no_free_descriptor_minimal". That probably means no helper report is expected, which fits since the helper's output will not fit in 8 KB. The harness's limit parser probably has to learn "fsize" and apply 8 KB. The checks have to confirm three things: the process died from SIGSEGV, no truncated helper file remains, and the thread entry is present. The reporting code may also need to ignore SIGXFSZ and drop partial files; that still needs a look.